Writing the cross-reference script data for large workspaces is slow. Every string goes through a fresh temporary that is escaped character by character and then concatenated. The same script output should come out with far less copying and per-character work, so that big projects convert faster.

Today `scriptFileString` builds its own string. It walks the text one character at a time and escapes control bytes, quotes, backslashes, angle brackets and high bytes. Callers such as `definitionEntry` then glue the results together with many `+` temporaries. On pages with many symbols and uses, most of the time probably goes into these allocations and into the byte-by-byte loop, even though nearly all the text is plain printable ASCII. I will split the work: an append form writes straight into a caller's buffer, and `scriptFileString` becomes a thin wrapper over it so its output stays identical.

Inside the loop I copy each run of printable bytes at once. That means bytes from 0x20 up to but not including 0x7F, minus the quote, backslash and angle brackets. The run test must match the escape rules exactly. The end-of-text case has to break before indexing. When the copy stops at an escapable byte, `i` already points at it, so the existing per-character code handles it unchanged. The header needs the new declaration, and the xref page builders should switch to appending.

A test should compare the output for text that mixes plain runs, each escaped character, text ending inside a run, empty text, and high bytes both with and without utf8.